Saving through a symbolic link only works when the linked file already exists. If the link points at a file that has not been made yet (a dangling link, a relative link, or a chain of links ending in one), saving should create the file where the link points and leave the link in place, not replace the link with a plain file. A link loop should fail with the system's own reason. Refusing a folder should also say "Is a folder, not a file" rather than the generic "Not a regular file".

When the replacement starts from a path that is a link, it probably resolves the link only when there is a real file at the end of it. A dangling link then gets treated as an ordinary new path, so the temporary file is renamed over the link itself. The user's link silently becomes a regular file, and the intended target never gets written. The resolution has to work whether or not the final file exists.

I will follow the link by reading it rather than by asking for the real path of its target, because asking for the real path fails when the target is missing. A relative link has to be read against the directory that holds the link, not against the working directory. A chain has to be followed step by step until it reaches a name that is not a link. A loop must not spin forever. The cleanest result is to let the open fail and report the system's reason with the usual "Cannot open file" prefix, so the text reads "Cannot open file: Too many levels of symbolic links". Any step limit I add should end with that same text.

While I am in this code I will give folders their own message, "Is a folder, not a file", and keep "Not a regular file" for FIFOs and other special files. This matches the wording the whole-file reader now documents.

The test covers four links: one to an existing file, one dangling with an absolute target, one relative, and one chaining to the dangling one. For each, the write must succeed, the link must still be a link, and the text must land in the resolved file. Two links pointing at each other must give the exact loop message. The refusal test must expect the folder wording for the folder case only.